Opening one part of a segmented .dmg image currently goes ahead as if that part were the whole disk. Its chunks refer to data held in the other parts, so the reader fails badly. Such images should be refused up front with a clear message that names which part this is, how many parts there are, and that the parts must be joined into one image first.

openDmgImage decodes the UDIF trailer from the last 512 bytes and checks only that it exists and that sectorCount is no more than kMaxSectors. It then goes on to the block tables. The trailer's segment number and segment count fields, at offsets 56 and 60, are never read. So one part of a multi-part image passes, and its chunks point into the other parts. I plan to decode both fields as big-endian 32-bit values in decodeTrailer and keep them on Trailer, with defaults of 1.

The check should refuse only when segmentCount is greater than 1, not when it differs from 1. Some images that are not segmented store 0 there, and those must still open. I place the check right after the sector-count check, so it runs before any table parsing and its message comes first. The message includes segmentNumber and segmentCount so the user knows what they have. A bad-segmented.dmg fixture should be part 1 of 2. The test should check that the refusal text includes "it is part 1 of a segmented image of 2 parts".